The format conformance test covers only ER Mapper, TIFF and BMP. Ortho data sets, DTM, NOG and VEG are now writable, so every writable format needs to go through the same write, reopen and read-back check. Some output names (GIF, DCR, BIT) have no writer of their own and produce ortho data sets, so the check must reopen the file actually produced, not the name requested. Some formats also read back differently from what was written: 16-bit cells, whole VEG tiles, no system texts. Without this, the new writers ship untested.

Today each entry in WritableFormats gives a code, the cell type it reads back, a cell type to create with, optional read-back sizes and whether spheroid, datum and projection survive. The test assumes the reopened file has the written name and that both content and extension sniffing return the same code as the writer. That held for ERS, TIF and BMP. It fails once a name like ".gif" is written by the ortho data set class, because the file to read is the ".osd" header, and the type it reports is ftOsd.

I am adding a ReadAs field, defaulting to -1 to mean "this format". From it the test derives the format it expects back, and a read name: the written name with its extension replaced by that format's first extension from FindFormat. Content sniffing, extension sniffing, the reopen and GetFileType are then all checked against that format. The check that the directory holds exactly OutputFilesOf(Name) still uses the requested name, so the writer's file list is pinned for the name the user gave.

With aggregate initialisation the field order matters. CreateCellType is set only when it differs from ctFloat32, and only BMP needs that. So I move CreateCellType to the end, after ReadAs. Most rows then stop after KeepsSystemTexts or ReadAs, and TIF no longer has to repeat ctFloat32. Only BMP spells out -1 before its ctUnsigned8. Designated initialisers would avoid depending on order, but positional rows keep the table one line per format, as its comment intends.

The new rows are as follows. OSD reads back as itself. GIF, DCR and BIT read as OSD and keep system texts. DTM reads float cells without system texts. NOG reads ctSigned16 without system texts. VEG reads back 500 by 500, because it stores whole tiles, one tile row and column more than written. NOG and VEG are recognised by extension, so FileTypeByExt on the read name is the useful check there. Whether FindFormat knows DCR and BIT, and what first extension it lists for OSD, still needs a look before relying on the read name.